The C++ sources use namespace names that do not match the module each file belongs to. The joining core sits in its own namespace, and the shape module has to pull types such as View back out of it. Shape helpers like axis_index and product live under a separate layout name, and the reduction code uses abbreviated names. Anyone reading or adding a call has to remember which short name maps to which directory. The namespaces should follow the module layout, so a helper is found under the name of the module it belongs to. Behaviour must not change.

Right now this file opens a namespace `join` for `join_strides` and `join_along_axis`, closes it, and then opens `shape` for `concatenate`, `stack`, `hstack`, `vstack`, `column_stack`, `tile` and `repeat`. It bridges the two with `using join::View`. `concatenate`, `stack`, `hstack`, `vstack` and `column_stack` then call back out with `join::join_along_axis`, and `tile` calls `join::join_strides`. `repeat` also reaches into a third namespace, `layout`, for `axis_index` and `product`. The file is included as part of the shape module, yet its code spans three namespaces.

The cause is that the names grew separately from the directory layout. `join` and `layout` are really parts of the shape module, and the reductions side has the same problem with `red` and a bare `simd`. I want one rule: a file's namespace is its module's name. Here that means the joining core goes into `trevask::shape`. The `using join::View` bridge disappears because View is then declared in the same namespace as its users. The `layout::` helpers are addressed as `shape::axis_index`, `shape::product`, and so on.

I could simply drop the qualifiers, since the calls now sit inside `shape`. I would rather write `shape::join_along_axis` and `shape::join_strides` explicitly. That keeps a visible marker at each call site that the work goes to the shared joining core, and it keeps the edits mechanical, one namespace name for another. I also considered keeping `join` as a nested namespace inside `shape`. That still leaves View needing an import and gains nothing.

There is one edge case to check. In `repeat`, a local `Shape shape(src.shape)` is declared before `shape::product` is used. That still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates, and the variable is skipped. The same pattern does not show up in `erase` elsewhere, where the local `Shape shape` is declared after the `shape::product` calls. The anonymous-namespace `views_of` helper already sits in `shape` and stays there with everything else, and its "Need at least one array" handling is untouched.

Other files have to move with this one. The join header probably still declares these functions and View under `join`, so it needs the same rename or this file will not link. Whatever defines `axis_index`, `product`, `into_shape`, `storage_copy`, `broadcast_view` and `text` under `layout` has to declare them in `shape`. The callers in reshape, squeeze, expand_dims, insert, erase, swapaxes, rot90, flip, roll, broadcast_to and the Python split binding switch from `layout::` to `shape::`. On the reductions side, `trevask::red` becomes `trevask::reductions`, and the bare `simd::count_nonzero` calls become `reductions::simd::count_nonzero`, including in extract and the count helper. I will grep for any remaining `join::`, `layout::` and `red::` qualifiers before building.

Nothing observable should change, so the tests mainly need to pin down that. The whole tree should build with no stale qualifier left behind. The existing results of concatenate, stack, hstack, vstack, column_stack, tile and repeat should be identical, including the zero-count and `last == 0` paths in `tile` that pick row-major strides instead of `join_strides`. The error paths should stay the same: the "All arrays must have the same number of columns" message from vstack, and out-of-range axes reported through `axis_index`.